Picture loading in the raster layer hands back a null pointer and an optional error string through an out-parameter, and its public header pulls in QImage. Callers should get one value carrying either the picture or a reason, and the raster header should no longer depend on Qt. This keeps failures from being silently dropped and untangles the layering.

Right now `readPicture` declares a local `std::string error`, passes its address to `raster::Picture::loadFile`, checks the returned pointer for null, and folds the error text into a `HostError`. In `fromText`, the base64 path calls `loadMemory`, tests for null and throws `bad()`. The loaders are moving to return a `Result` that holds either the picture or a `Failure`. I rewrite both call sites to test the result and dereference it with `*loaded` for the picture, and in `readPicture` I take the reason from `loaded.failure().why()` for the message. The thrown `HostError` message keeps its form: the quoted path, then a colon, then the reason. `fromText` still throws `bad()` and ignores the reason.

I choose a result type over keeping the out-parameter because it ties the reason to the failure, so no caller can forget to ask for it. The designer pages that call `toQImage` also have to change, since the Qt conversions leave `Picture` and move into a host-side helper. A test should pin down that an unloadable path throws with the reader's reason in the message. It should also check that invalid base64 image bytes make `fromText` throw, while valid bytes round-trip through `saveMemory`.